The randomized test over piece escapes only covers the escape generator, while the other per-square helpers — battery moves, moves of protected pieces and bishop sidesteps — get no checking over random positions. Extend that coverage so these helpers are held to the same output contract.

The test TEST(GeneratePieceEscapes, EscapesMoveOnlyTheirPieceOverRandomPositions) walks random positions and, for each occupied square, runs the escape generator, checks that each move starts from that piece, and counts the escapes. GenerateBatteryMoves, GenerateMovesOfProtectedPieces and GenerateBishopSidesteps work on the same square, with the same output buffer and room arguments, but nothing random exercises them. A buffer-handling slip such as writing past `room` would go unnoticed. I reuse the existing Checked helper rather than writing a separate loop. It probably checks the buffer contract against `out`, using the random last argument (random.Below(5)) to vary the available room.

I chain the three calls in one lambda so the offsets and remaining room are threaded by hand. That checks that each helper returns an honest count and respects a shrinking room. The sidestep target is file + d, rank + d with d between 1 and 3. I still need to confirm that off-board targets are handled and that firstOnly is in scope there. The escapes count and the final EXPECT_GT stay unchanged.